The kiv binary only runs a script, and with no script it just prints that the interactive console is not part of this build yet. Start-up should go to the console instead. It should run a named script, or open the read-eval-print loop when none is named. The currency list in system/locale should also be guarded against direct edits.

Today system_set_script takes the OS path and the argument range that launch works out with its own "--" scanning. It fills in system/options/script, system/options/args and system/script/args. Then start-up evaluates do-file on the script. Once the console library takes over launching, both the option parsing and this recording belong to it. The C++ helper and its header declaration then have nothing left to do, so I delete them rather than leave them unused. Whatever the console's launch now reads from system/options has to be filled in by that library code. I still need to check that it sets options/script, both args fields and script/args the same way as before.

In system_object_finish, the currencies list is a plain block that anything can overwrite. I mark it as owned by the currencies object through library_eval with modify ... 'owned, so that object guards every change to it, following the comment about system.kiv. I call it right after the set_field, where the list and its object both exist. Tests should check three things: a script with arguments still sees them in system/options/args and system/script/args, a bare run reaches the console, and a direct change to system/locale/currencies/list goes through its owner's guard.